The Plus upsell page is called "plan" in the screen enum and in its control names, such as the back button. The same page is called "plus" by the state fields, the labels and the rest of the feature. This makes tests and code harder to read. Every reference to the page should use the name "plus".

Today the shell state sends the user to Screen::plan from the feed, the interests limit card and the settings compare action. It records where to return in plusReturnScreen, and the page's back control is named "plan-back". Everything around the page already says "plus": plusReturnScreen, isPlusPreview, the "View Plus" caption. Only the screen value, the control names and the state methods (openPlanFromFeed, openPlanFromInterests, backFromPlan) still say "plan". I rename the enum value to Screen::plus and the methods to match. I rename the control object names to "plus-back" and "plus-open-preview".

comparePlansFromSettings stays as it is, since it describes the user's action, not the page. The tests need updating everywhere they name the screen or look up those object names: the interests page tests, the shell back-navigation cases, settings, accessibility and the layout column tables. The test names and screenshot file names can keep "plan". The tests should pin down that each opener lands on Screen::plus and records the right return screen. They should also check that "plus-back" returns to that screen, including after the preview detour through the interests page.